Moving around a drawing is awkward today. The view ignores the mouse wheel, touchpad scrolling and pinching, and dragging with the middle button. Renumbering, placing freeform corners and drawing arrows all click with no button held, so they cannot reach past the window's edge, because the view only scrolls during a held drag. A pointer that merely crosses the border on its way out should still not move the view.

With several small objects selected, pressing on one of them often grabs a neighbour's handle instead of moving the selection. Each of these should behave as users expect.

At the moment the view scrolls automatically only while the left button is held. `AutoScroll` handles that case. `RepeatLastMove` starts the timer only when `state_.LeftHeld` is true, and `AutoScrollTick` stops the timer as soon as the button is no longer held. The modes that click without a drag therefore have no way to move past the visible area. For the view as a whole, the paint box has no wheel handler, no gesture handler and no middle-button panning, so besides auto-scrolling during a held drag the view moves only by the scroll bars and the view keys.

For the buttonless modes I want automatic scrolling that waits for the pointer to rest. I will keep a single `autoScroll_` timer rather than add a second one. A `resting_` flag marks a timer that runs with no button held. The timer first fires after `kRestingScrollDelay`, and then `AutoScrollTick` resets its interval to `kAutoScrollInterval`. A pointer that only passes through the border never waits out the delay, so the view does not move. A real move inside the border must not scroll by itself, or the delay would mean nothing. A `ticking_` flag lets only the timer's own replayed `MouseMove` call `ScrollToward`. Leaving the border stops the timer, and so does leaving the widget through a new `PointerLeft` hook, which the paint box calls from `leaveEvent`.

If the button goes down while the resting timer runs, `RepeatLastMove` has to take over and restart the timer at the normal interval. `StopAutoScroll` also has to clear `resting_`. Each mode then calls `RestingAutoScroll`, which simply defers to `AutoScroll` when the button is held.

For moving the view, `Wheel` takes a `TWheelInput`. A plain wheel scrolls vertically, Shift scrolls sideways, and Ctrl zooms in steps about the pointer. Line scrolling follows the desktop's lines per notch, times `kWheelLinePixels`. A touchpad's pixel deltas are used directly. Fine-grained wheels send angles smaller than one notch, so `zoomAngle_` accumulates the remainder until it makes a whole zoom step. `Pinch` zooms by the native gesture's factor. Middle-button panning keeps the model point pressed under the pointer in `middleAnchor_`. All of these go through `ViewMayMove`, so nothing moves while a handler is working or under a held gesture that cannot follow. Afterwards the view is painted and the mode's feedback is drawn again, which `ViewMoved` also offers for scroll-bar moves. `ButtonHeld` becomes an override, probably because the interface now asks for it.

For the handle problem, `HandleHitTest` currently returns the first selected visible object whose handle region contains the pixel. Among many small objects, a neighbour's handle can win that test. I will add an optional `only` object and a `SelectionScreenBox` method that unions the selected objects' screen boxes. With more than one object selected, a press that hits an object inside that box considers only that object's handles, so the press moves the selection. `HandleGrab` gets the same parameter, and `IdlePress` gathers this logic for the idle mode. I am also adding `EditText`, to start text editing or move the running editor to an object, returning false when the window has no editors or the object is not in the model.

Tests should check several things. A pointer resting in the border with no button held does not scroll before the delay and does scroll after it. Leaving the border or the widget stops the scrolling. Wheel steps and Ctrl zoom steps are right, and sub-notch angles add up to a zoom step. Middle-button panning keeps the anchor point under the pointer. With many small objects selected, a press on one of them moves the selection rather than resizing a neighbour.